Two things go wrong in review mode today. After "SET ID" while the camera is live, the review that follows has no file to show, yet the last camera picture and its grid can stay on screen as if still live. And when the reviewed file moves to another ID, the trim button and the picture do not follow; they keep the old state. Review should always show the poster of the file under review or an empty area. Controls should match the current ID, and before any file is loaded the seek bar's marks should span the whole bar.

Right now paintEvent only calls QDialog::paintEvent and RepaintPanels. Control visibility and the reviewed picture are set elsewhere, at the moment a mode or file changes. Later changes are not caught: a file that moves to another ID, or a live view that paints over the area. In OnInitDialog the frame count is set to 1000 but the marks are never reset, so a review before any file keeps whatever marks were left.

I want one follow-up that runs after each paint. It reapplies m_controls->ApplyVisibility with whether TrimTargetId() equals m_currentId, updates the reset-head image, and in mode 2 redraws the seek bar and shows the reviewed picture. It can't run inside paintEvent, because showing a control there just triggers another paint. So I queue it with QMetaObject::invokeMethod on a queued connection, and a m_followUpQueued flag keeps it to one pending call at a time. The follow-up returns early when the dialog is destroyed or the mode is outside 0 to 3. It reloads only what depends on the mode, since every reload paints again. ShowReviewedPicture should do nothing while a playback, live view or recording thread is running. It should also skip reloading a poster that is already shown, otherwise the paint loop never settles. I also call ResetMarks(g_seekBarLength) in OnInitDialog.

Tests need to cover the following. After SET ID from live view, the area ends up empty with no grid and no note, and a click on it starts nothing. After the reviewed file changes its ID, trim is hidden. The about item text moves to a shared constant.